The control names of the startup form, such as "btnStart", "cboInputFile" and "imgBanner", are written out as bare string literals in several places. They appear in the form's table of default captions and hints, in the Qt window that builds the real widgets, and in the controller tests. Nothing ties these copies together. A typo or a rename in one place silently breaks the link between a widget and its model entry, and the compiler cannot catch it. I want every control name written once and shared by all users, so that a mismatch becomes a build error and not a runtime mystery.

Right now TfrmStartUp names its widgets by passing string literals to Named() and to AddButton(). It stores them in widgets_ under the same literals. It also uses literals as the keys into form_, for example when a checkbox click writes form_[name].Checked. The kFileRows table pairs each TFileBox with four literal names: label, box, chooser button and View button. The model side, the kControls table in TMainForm, repeats exactly the same spellings to attach captions and hints. The busy-display tests spell them a third time. The link between a Qt widget and its TControl entry is purely textual, so these copies drift apart silently.

My fix is to give each name one definition. I'll put a named constant per control in the interface header that already holds TControl. All three places already include or depend on that header, so it is a natural home. I'll use inline constexpr char arrays rather than std::string_view or an enum. Every caller wants a const char*: kFileRows stores const char* fields, the labels array in BuildProgressPanel is const char*, the checkbox lambda captures a const char*, and Named takes one. The arrays decay to that, and the objects and setObjectName still receive the identical text. An enum would be tidier in theory, but it would mean rewriting how TMainForm indexes its controls, plus a string mapping for Qt's objectName. That is much more churn than this problem needs. Being inline, the arrays are a single entity across translation units, which keeps the one-definition promise honest.

The window side is mechanical. Every literal in kFileRows, BuildTopPanel, BuildProgressPanel, BuildBoxGrid and BuildButtonRow becomes the matching constant. The widgets_[...] lookups change too, such as the event filter on lblOutputFile and the setDefault on btnStart. At the same time I want to trim the includes. Today this file pulls in help_entry.h and run_controller.h separately. The constants live behind the umbrella interface header, so I'll include gleaner_interface.h instead. That header probably brings in TRunController and whatever help_entry supplied; I still need to check that it really does before relying on it. The header that holds the constants also switches from engine/keywords.h to the engine umbrella header, gleaner_engine.h. That fits the same consolidation.

There is one subtlety about keys. widgets_ and form_ are indexed by these names. If either container keyed on raw pointer identity, swapping a literal for a shared array could change behaviour. I should confirm that both compare by content, which is probably the case given they worked with separate literal copies before. The loop over {kChkBrowseOutput, kChkAppendOutput} deduces an initializer_list of const char*, just as the literal version did, so the lambda capture is unchanged.

Beyond this file, kControls in TMainForm switches to the constants. So do the initial tweaks in its constructor, such as marking chkBrowseOutput checked and btnStart disabled, and the test arrays kOffWhileBusy, kHiddenWhileBusy and kShownWhileBusy along with their form[...] lookups. Any other module that spells a control name should follow, and a search for the old literals will find them.

The existing busy-display tests are the main guard. They must pass unchanged in meaning, now referring to the constants: Maximum 13, the Position and Caption updates, and Cancel staying visible for one extra tick. A useful extra check would confirm that every name kFileRows and the build routines use exists in the TMainForm control table. That check pins the contract the constants exist to protect.